Every method's test suite carries its own copy of the golden-file check and of the NaN and infinity constants. Each copy writes, rereads and compares the file in its own way, and some also check that the JSON parses back while others don't. I want one shared golden comparison and one shared set of numeric constants across the dsi, gos, lisp, gc and gcf tests, so the behaviour is uniform and easy to change.

In this dsi bivariate test, the polygon-with-boundary case dumps the page and builds a path under VELMOR_ORACLE_DIR to dsi/golden/localbivariate.json. If VELMOR_UPDATE_GOLDEN is set, it rewrites the file. It then reads the file into a stringstream and expects it to equal the text plus a trailing newline. The file also defines its own kNaN from numeric_limits. The dsi charts, gos, lisp, gc and gcf tests repeat the same pattern with small differences: some add a parse-back check or a SCOPED_TRACE, and lisp spells the constant kNan. I am moving the comparison into a shared support/golden.hpp helper, expect_golden(text, relative path), and the constants into support/numbers.hpp, pulled in with using-declarations.

A per-method helper would only shrink the duplication, not remove it. So the single helper takes a path relative to the oracle directory. Here the call becomes one line with the same relative path, and kNaN comes from velmor::testing. The new header probably makes the local fstream, sstream and cstdlib includes unnecessary, but that needs a check. The dsi charts and gos callers lose their explicit parse checks, so that duplication goes too. The golden files themselves should not need regenerating if the helper keeps the trailing-newline convention and still honours VELMOR_UPDATE_GOLDEN. That is the behaviour a test of the helper should pin down.